When the server's certificate fails the SSL policy check, the log shows only the system's message for the error code. On some systems that message is empty or unhelpful, and under Wine there is none at all. An administrator reading "error 0x800b010f" cannot tell what went wrong. The common verdicts should be stated in plain words: wrong name (naming the host), expired, untrusted root, and so on. The hex code should stay, so it can still be searched.

Today `verify` in the TLS code turns a nonzero `status.dwError` from `CertVerifyCertificateChainPolicy` into text through `statusText`, which asks the system for its message. That fails exactly where it matters. The system has no text for some CERT_E_* codes, and Wine has none at all, so the log ends up with a bare code. I want a small function in the win32 header, `certificateProblem(code, host)`, that maps the common verdicts to short phrases. CERT_E_CN_NO_MATCH also names the host it was checked against, since that is the fact an administrator needs. Every phrase ends with the code as "(0x%08lx)". Codes I have no words for fall back to `statusText`, so nothing is lost. Only the policy-verdict branch changes. A failure of the call itself still goes through `statusText(GetLastError())`.

The function is defined in the TLS source but declared in the win32 header, so the test can call it directly without a real handshake. The test should pin down the exact strings, with lowercase hex, for several mapped codes. For an unmapped code such as 0x800B0111, it should only check that the result ends with the code. That text depends on what the system returns, so the test cannot know it exactly.